Every Quillory window title carries an extra suffix: Qt appends the application display name, which is set to the full version title, to each title. Windows and message boxes that already show the version title end up with it twice, and screen readers read the long title out in full. Titles should read exactly as each window sets them. The desktop must still recognise the program by its name and desktop entry, and all top-level windows should be treated the same way.

At startup the `TQuilloryApp` constructor sets three names. The application name is "Quillory", the desktop file name is "de.quillory.Quillory", and the application display name is `kVersionTitle`. The display name causes the problem. Qt adds it to every top-level window title. Our windows and message boxes already use `kVersionTitle` as their caption, as in `ShowMessage(..., kVersionTitle, ...)`, and `m_name` is the same string, so the title shows up doubled. The fix is to stop setting the display name at all. Stripping the suffix in each window would touch many places and miss new ones. The application name and desktop file name stay, because the window manager matches windows to the desktop entry by them. I'll move both strings into named constants and say in the comment why no display name is set, so nobody adds it back.

I also want one shared rule set for top-level windows, hooked into the `QApplication`. It has to be installed in `RunQuillory` before `TQuilloryApp` is built, probably right after translations load and leftovers are removed. That way the first window is already covered and none slips through. This belongs to the wider accessibility work that gives fields and picture buttons spoken names. A test should check two things. First, a dialog's window title equals exactly the text it sets, with no suffix. Second, the application and desktop file names stay as they are.